Canvas ads whose title under "8" contains an apostrophe, a double quote, a backslash, a line break or another control character are rejected by the catalog. Ordinary titles such as "Mum's Kitchen" cannot be published as canvas ads. Canvas titles should be accepted with any text, just as titles of other ad kinds are.

Today `Catalog::checkAnswer` rejects a canvas answer when the title under "8" fails `fitsInScriptString`. That helper turns down any byte below 0x20, single and double quotes, backslashes, and the UTF-8 sequences for U+2028 and U+2029. The reason given in its comment is that the client writes the title into a cb('<url>', '<title>') call as it stands. So this is a workaround in the catalog for the way the canvas page is built, and it puts the burden on ad authors. I want the title to reach the canvas page correctly encoded where that call is produced. Once that holds, the catalog rule has no purpose, so I drop the check and the helper. The helper probably has no other caller, but I will search to be sure. The code that builds the canvas call still needs a look, to confirm it encodes the title and does not paste it in raw.

The earlier loop in `checkAnswer` still requires every answer value except "markup" to be a string, so a non-string title is still refused. A test should show that a canvas answer whose title holds a quote, a backslash, a newline or U+2028 now passes `checkAnswer`. A second test should confirm that a non-string "8" is still rejected.